The games screen for a platform is an empty shell today. It keeps the platform and its game types but never loads or shows anything. Users who open a platform should see a bar of the platform's game types across the top, with the chosen type's games below it as square tiles, three to a row. Tapping a type should switch the games. Tapping a tile should open that game already logged in. A platform with no game types should just show an empty grid and not hang on a refresh.

Right now GameController only holds m_categories and m_platform. It has a constructor and nothing else, so the RefreshCollectionController it derives from has no data source, no layout setup and no load. I'll give it a shared GameBodyViewModel, created in the constructor. The header only forward-declares that class, and the destructor is declared there and defaulted in the source. In viewDidLoad I'll set up the flow layout with square items of itemW(), which is the screen width less four margins divided by the three columns. The same margin goes on the insets and spacing, with a header the height of GameHeaderView's bar. I also register the body cell and the header view. loadData reads slotDefaultIdx as the index into m_categories. If it's out of range, which includes an empty list, it ends the refresh at once and doesn't request. Otherwise it fills the view model's platform id and type key and calls loadRequest. The header gets the categories and the default index, and a tap on a type stores the new index and starts a header refresh only if the controller is idle. So a tap during a load sends no request, but the next load picks up the new type.

A tap on an item should push the game's web controller through the login-with-token address. I still need to check the rest of didSelectItem. Tests should check the tile size arithmetic, the empty-categories path ending the refresh, switching type mid-load, and a bounds-guarded cell at a stale row.